The picture commands rankmap and rankchart each repeat the same setup: they check the output name's format, check for a font, and create the temporary file beside the output. I want this done in one place and in one fixed order, so the two commands cannot drift apart.

Today rankmap calls plot::output_format with argument index 2, then plot::require_font, then builds a replacement_file for the output. It passes the format and picture.out() to draw_rank_map. rankchart does the same with index 4. The order matters. A bad name or a missing font has to fail before the temporary file exists and before standard input is read, so an earlier picture is left as it was. Each caller keeps that order by hand.

I will put the sequence into one plot::picture_file type that holds the format and the replacement_file. A static checked helper runs output_format and require_font inside the member initializer, before file_ is constructed. format_ is declared before file_, so the checks run before the temporary file is created. The type exposes format(), out() and commit(), so the callers only get shorter. Both commands need the same edit. A test should check that a failing write, for example under a file size limit, ends the run with "cannot write NAME: File too large", keeps the earlier picture unchanged, and leaves no other file, for png, svg and pdf alike.